The test fixture's Read helper opens and extracts the PDF outside the traced section, so only parsing gets traced. Extraction should be traced too, so a failing statement test, such as a missing date column, shows the whole read. An unopenable file should still read "(not read)".

Read picks an engine and calls engine->Process before anything is traced. If Process does not return TPDFOpenStatus::Opened, it returns "(not read)" at once. Only parser_->Run runs inside handpage::Traced, and that lambda's true result is thrown away. So any diagnostics Traced collects probably miss text extraction entirely. That hurts now that header merging is changing: a document title printed above the date column ("Credit Card Statement" over "Date") can no longer be merged into that column. To see why a table lost its date column, I want the extracted pages traced along with the parse.

I'll move the Process call into the traced lambda. It returns false when the file does not open and true after Run, and I'll keep Traced's result as `read`. This relies on Traced passing the lambda's value back, which I still need to check. parser_ is now built even when the file fails to open, which is harmless. If `read` is false, found_ is never filled and the helper still returns "(not read)". Tests should check that an unreadable file gives that string and that a statement with a caption above Date keeps its date column.